The grade search writes its chosen forms into the loaded module, which means the module cannot be shared or kept as loaded. Each sample's chosen OggData, figures and Outcome should go to a separate per-sample result store. The module should only be read. The tick should stay with the caller, decided after the pass.

Right now CompressToGrade takes a mutable tXMModule and stores its choices on each tModSample: OggData, EncoderRate, LowpassRate, Outcome and UseOgg. Encoding results and source data are therefore mixed together. The window's pass and the saving code cannot keep the loaded module untouched, and decompress has to treat every sample as holding leftover state. Other code is already moving to a tSampleResults indexed by sample. So I change the declaration to take a const module plus a results reference, and I update the comment to say the tick is not set here; the caller gets it from TicksAfterPass.

Inside tGradeSearch, Sample becomes const and a Result accessor is added. CompressSample, TickAfterPass and Tickable now take the result too. The GUI task lambda and StartModule have to pass Results through. A test should check that a grade pass leaves the module's samples unchanged and fills the results at matching indices, including for samples kept as loaded or skipped as tiny.